Several things about opening, saving and dropping pictures feel wrong. Choosing the "all files" filter in the save dialog turns a typed "map.bmp" into "map.*". Dropping a file with Shift held can tell the file manager it was moved, so the file manager may delete the original. The open dialog's preview gives no size and does not scale pixels evenly. The dialogs should keep the typed name under either filter and treat every drop as a copy, refusing drags that cannot be copies. The preview should enlarge pixels into square blocks and show the picture's dimensions.

Today NameFiltersOf passes the Windows patterns to Qt unchanged, so the save filter "すべてのファイル(*.*)" becomes a Qt filter with the pattern "*.*". Qt reads the "*" after the dot as an extension. In a save dialog, picking that filter rewrites the typed name's suffix to "*", so "map.bmp" becomes "map.*". On Windows "*.*" means every file, including names without a dot. Mapping that exact pattern to "*" keeps that meaning and stops Qt treating it as an extension. I change only that exact pattern, so filters like "*.bmp;*.BMP" stay as they are. The displayed text is built from parts[i], so the user still reads "すべてのファイル(*.*)".

The drop path is the riskier problem. The test helper builds a QDragEnterEvent and QDropEvent that offer only CopyAction and asserts that the enter is accepted. It never looks at which action the window reports. The window probably accepts the proposed action whatever it is. If the source offers copy or move and Shift makes move the proposed action, the source is told the file was moved, and a file manager may delete it. The window's drop handler needs to accept only drags that include a copy. It should set the drop action to CopyAction explicitly instead of accepting the proposed action. It should refuse a move-only drag at enter time. I prefer forcing a copy over honouring the modifiers, because the window only reads the file and never takes ownership of it.

The new helper comment says the window reads the file only once the drop is over. Loading inside the drop event can open a modal message box, for example the load-failure message, while the source's drag loop still waits for an answer. So the handler should probably queue the load and return right away. The test then has to call QCoreApplication::processEvents after sending the drop before it checks the sheet or the messages. The helper should also stop asserting and return the reported action, with IgnoreAction when either event is refused. That way one helper serves both the accepted and the refused cases.

For the preview, the test expects the picture to be enlarged by a whole factor. A 32-pixel-wide image must come out at a multiple of 32, and at least four times as wide. A label named "previewSize" must read "32 × 16", and both the pixmap and the label must clear when the current file is missing. AddPicturePreview still needs a look to see how it scales today. A whole-number scale with no smoothing gives each source pixel a square block. The picture dialog also needs enough room for the preview, so MakePictureDialog grows it to at least 820 by 440 while still respecting sizeHint.

Some related polish goes in alongside. The detail view's size, type and date columns resize to their contents and the name column stretches, so those three are not cut short. A qtbase_ja translator is installed when Qt ships one, so Qt's own dialog text matches the Japanese window. If the translation file is missing, the translator is deleted and the dialogs stay in English, which is acceptable.

The tests should pin down several things. The save filter list should now end in "(*)". Switching the save dialog to the second filter and back should leave "map.bmp" untouched in fileNameEdit. A Shift drop offering copy or move should load the sheet and report CopyAction. A move-only drop should report IgnoreAction, change nothing and show no message. The existing drop tests should additionally check that they report CopyAction, including the junk file that fails to load. The preview checks should cover the whole-factor width, the size text, and clearing on a missing file.